Two problems with GDA cell text. When a cell is read and is longer than the stored limit, the cut can leave a dangling half of a double-byte GBK character at the end. Also, parsing GDA source text accepts cells that are too long or have unbalanced brackets, so the damage only shows up later on reading. The cut should never split a character, and the parser should reject bad cells up front with an error that names the column.

Today ReadGdaCell collects bytes only while text->size() < maxStored and sets `longer` once a byte has to be dropped. At the closing bracket it cuts with GbkCutLength(*text, text->size()). The cut never sees what comes after the last kept byte. I want it to see whether that byte starts a character that the cut would split. My plan is to collect one byte past maxStored and then cut to maxStored. That means the cut condition becomes `longer || text->size() > maxStored`. A cell of exactly maxStored+1 bytes no longer sets `longer`, but it still has to be cut and has to report *cut. A cell of exactly maxStored bytes must come back unchanged, with no cut flag. I would rather do this than have GbkCutLength peek at the stream, because the stream has already been seeked back to just past the closing bracket.

On the writing side, ParseGdaSource converts each cell to GBK and checks that it round-trips, and that is all. I am adding a bracket-balance check and a byte limit on the GBK form. The limit for the first line, which holds the column names, differs from the limit for data rows, keyed on haveHeader. Errors get a "column N: " prefix and state the byte count and the limit. I need to confirm that the two limit constants and the balance helper exist with these meanings. Tests should pin down the following: a lead byte at position maxStored-1 gets dropped, and lengths of maxStored and maxStored+1 both behave correctly. For parsing, each error message is checked for the header and for a data row, plus a case with unbalanced brackets.